The screenshot tool captures the home screen and the workbench, but it cannot capture the About window. The About view is being rebuilt from the shared view kit, with themed text colours, a version capsule and a divider. It needs a captured image too, so its look can be checked and documented along with the other screens.

The screenshot list in screenShots() pairs a name with a lambda that receives the ScreenshotSession and the repository path. For "home", the lambda settles and then saves session.window(). The About window is not part of the main window, so saving the session window would not capture it. It has its own opener, RavidivAboutWindowOpener, which has open() and a window() accessor. My plan is to call open(), take window(), let the session settle so layout and palette changes land, and then save that widget under "about". The repository argument is not used.

One edge case is that window() can return null. In that case the entry should report a failed save instead of dereferencing the pointer, and it should only close the window when one exists. Closing it after the save stops the About window from appearing in later shots. I place the entry between "home" and "workbench". A check would probably confirm that running "about" writes an image, and that an About window is no longer left open afterwards.